The data page has no way to search the data. Users want a find command (Ctrl+F) that opens a search bar, plus F3 and Shift+F3 to jump to the next or previous match. These should sit in the data page's edit menu next to "移動", so that moving around large files does not mean scrolling.

Today the command table maps ids such as cmd::go_to and cmd::inspector to lambdas. Commands that belong only to the data page check in_data_mode() before acting, because the same accelerators stay live in the definition mode, where that menu is absent. The new find, find_next and find_previous ids live in the same 23xx block and come with menu entries for Ctrl+F, F3 and Shift+F3. So I wire them here in the same way: open the data page's find_bar(), or call find with a Find_direction, and do nothing outside data mode. The two search commands differ only by direction, so I register both from one small loop over (id, direction) pairs rather than writing two nearly identical lambdas.

The data page now exposes find_bar(), a go_to that can take a selected length, and show_path, which the bar probably uses to select matches. A test should check three things. First, Ctrl+F and F3 do nothing in definition mode. Second, F3 and Shift+F3 search in opposite directions. Third, the keys reach the bar only when the data page is active.